Adding many files to the batch list is slow. Every file is probed one after another on a single thread, so a large folder or a big drop takes far longer than the machine needs, and rows trickle in. Probing should use every core, while rows still appear in the order the files were given and the window stays responsive.

Today FileAdder's Run takes one piece of work at a time from m_work, expands a folder into its media files, and calls m_probe on each file in turn on its single m_thread. After each probe it pushes the result into m_found and posts to the window. Because probing is the slow part and it is strictly serial, a long list uses one core. TaskList's synchronous AddFiles path has the same limit, since AddOne probes file by file. I want a shared parallel prober that takes a list of paths, runs the probe on several threads at once, and calls back in the given order. FileAdder will own one built from m_probe, and TaskList can use the same one.

Run should drain all queued work at once, expand it into a flat list of paths, and keep each file's subfolder, dropped flag and keepTree alongside. The ordered callback fills m_found exactly as before. The "done" check must still fire only on the last path while m_work is empty, so the last row and the end of adding reach the window together. Cancelling has to stop the pool as well. A test should check that the order is kept, that subfolders come through, and that cancelling partway works.